The host-simulation tests assume the plugin DLL sits next to the test program, and they expect its TELEPOST.ini beside it. That blocks running the suite against a plugin built or placed elsewhere. Every test should load the plugin under test, and use that plugin's INI.

Right now SendTest::IniPath returns IniBeside(PluginBesideProgram()). Start writes the settings there and asserts that host_.Load(PluginBesideProgram()) succeeds. It then calls BKC_OnStart and removes the INI. The commands, added-domains and fault fixtures repeat the same pair of calls. So the rule that the plugin lives beside the program is copied in every fixture. I want one shared support header that names the plugin under test and its INI. Each fixture then asks it for both paths. How the plugin is found, perhaps from a setting of the run, is probably best kept in that header.

The INI path has to come from the same source as the plugin path. Otherwise the settings written before the load are not the ones the loaded plugin reads at BKC_OnStart. A plugin in a new place can fail to load more easily. The ASSERT_TRUE inside Start only returns from Start, not from the test. So callers in the other fixtures should wrap Start in ASSERT_NO_FATAL_FAILURE and stop the case instead of driving an unloaded plugin. A test should pin down that the INI written is the one beside the plugin being loaded. It should also check that the INI is gone after Start.